The HTML import code for lists, tables, layers and block paragraphs takes the engine's record-processing context and includes "engine/record_process.h". As a result the importer depends on the engine layer, even though all it needs is the builders' state: the session, paragraph ids and column slots. The importer should depend only on the builders' context, so it can be built and tested without pulling in the engine.

Right now CloseListFromHTML and the helper FollowingDefinition in this file take a RecordProcessContext*, and the file includes "engine/record_process.h" only to get that type. The same holds in the table, layer, list, cell and block-paragraph import files. They use fields such as context->session and context->output.columnSlots, and they pass the context on to helpers like TakeParagraphId. They don't use anything that is specific to the engine. I want them to take BuildContext* from "builders/build_context.h". I'll swap the include and the parameter types, and change no behaviour.

A wrapper or a forward declaration of RecordProcessContext would keep the header coupling in place, so replacing the type directly is cleaner. The other import files have to change in step. So do the headers that declare CloseListFromHTML, StartTableFromHTML and the rest, and every caller. I still need to check that each caller really holds a BuildContext, or can get one from the engine context. I also need to confirm that BuildContext has every field these functions reach, such as session and output. A compile of the importer, plus the existing HTML import tests passing unchanged, would confirm the output is still the same.